A call's meter is built from the size of the file it reads, so every caller has to supply a byte count, and tests pass 0 just to get one. The limits a call may draw should not depend on how large the input file is, so every call gets the same allowances.

Today `meter::CallMeter` takes a file size, and `allowance(Budget, file)` derives each limit from it. In this file the key-work tests construct `CallMeter call(0)`, so they run on whatever a zero-byte file is allowed. Other callers pass `doc->bytes().size()` or `file.size()`, or an arbitrary `1 << 20`. That spreads a meaningless argument around and makes the limits a function of input size. I will remove the size from the meter. A default-constructed meter uses the base allowances. The form that takes prior spending takes an allowances table plus `spent`, with `base_allowances()` and `base_allowance(Budget)` as the sources. Replacing the argument with a fixed constant would leave the same plumbing in place, so I am not doing that.

Here the edit is simply `CallMeter call;` in the three places. Whether a zero-size file already got exactly the base allowance still needs checking. If it did, these tests behave as before. Tests that compute "left" from `allowance_of` keep working because they read the meter's own limit. The fuzzer, the table, font, object-stream, analysis and stream tests need the same switch.